Saving a string list to a file always gives the new file the permissions of the file it replaces, or the defaults filtered by the umask. A caller cannot ask for specific permission bits. Because of this, the client password writer keeps its own copy of the temp-file, write, fsync and rename logic just so the file can be owner-only. Saving should let the caller ask for exact permission bits, whatever the umask is. The new file must never pass through a wider mode, and the old file must stay intact when a save fails.

Today `SaveWhole` creates a temporary file beside the target with mode 0666, which the umask then narrows. If a regular file already exists at the path, it copies that file's mode with `fchmod`. It then writes, fsyncs and renames the temporary file over the target. `WriteClientPassword` cannot use this, because a password file needs 0600 no matter what was there before. So it carries its own hand-rolled version of the same sequence, including its own write loop and errno handling. Keeping two copies of that logic is the problem.

I will give `TStringList::SaveToFile` and `SaveWhole` an optional mode. When a mode is given, the temporary file is opened with that mode straight away, so it is never created wider than asked. It is then `fchmod`ed to the same bits, because the umask may have removed some of them, as with 0660 under 077. A failing `fchmod` is handled like a failed write: close, unlink the temp file, raise the error. When no mode is given, the existing behaviour of keeping the replaced file's mode stays. Setting the mode only after writing would also work, but opening with the narrow mode, as the password code already did, avoids any window where the file is readable by others. The password writer then becomes a list with one line saved with 0600. The existence check can use `std::filesystem::exists`, and the raw POSIX includes can go.

The test should cover: a new file under umask 022 gets 0644, and a replaced 0640 file keeps 0640. Asking for 0600 gives 0600 for both a new file and a replaced 0644 file. Asking for 0660 under umask 077 still yields 0660. Each case should also check the content and that no temporary file is left in the directory.